During a race the settings overlay can only be opened and closed by tapping an invisible square in the bottom-right corner of the screen. Nothing on screen shows players that the corner does anything, and once the overlay is open there is no visible way back. Players should see a settings button in that corner while the race is paused. The open overlay should show a clear "back" control that ends at the screen's bottom-right corner. Tapping that control anywhere it is drawn, including its caption outside the old corner square, should close the overlay.

Right now `OnSettingsPointer` ignores everything except pointer-down. It toggles `settingsShown` only when `InSettingsCorner` is true, meaning x is past `display->width - kCornerSize` and y is past `display->height - kCornerSize`. `ShowSettings` builds the background, the check sprites and the slider sprites, and `HideSettings` deletes them. Neither draws anything that marks the corner. The hit area works, but nobody can see it.

For the overlay, `ShowSettings` will create a `menu\settings_exit.spr` sprite at z 6100 and place it so its right and bottom edges meet the display's edges. It is stored in `hud.settingsExit`, and `HideSettings` deletes it and nulls it. The exit graphic is wider than the corner square, so its caption reaches outside it. The corner check alone would leave the caption dead, so `OnSettingsPointer` will also close when `OnSprite` reports a hit on `hud.settingsExit`. That check only runs while `settingsShown` is set and the sprite exists. I test the sprite itself rather than widening the corner rectangle. That way a tap next to the caption, for example at w−42, h−5, leaves the overlay open.

For the paused state I'll add `ShowSettingsOpener(bool)`. It creates or deletes `ui\butt_settings.spr` at z 5500, centred in the corner square. It returns early when the requested state already holds or when there is no `hudLayer`, so repeated calls are harmless. The pause and resume paths probably need to call it, and I still need to check where those paths live.

Tests should cover several things. The open overlay should hold one more HUD sprite than before, and the exit's far corner should match the display size. Taps on the caption, on the cross and between them should all close the overlay and return the sprite count to its earlier value. The RESUME frame should leave the 30-pixel corner clear in both HUD sizes. The data checks should confirm both new sprite files load.